Every unanswered question in the exact-study engine carries two things: a `Reason` kind and a separately built Italian sentence. The two can drift apart, and the Italian text is scattered through the helper engine as literals and shared constants. For example, a reply where the helper says it found no answer is filed as "not found", even though the sheet may want to treat it differently. The wording should come from a single place keyed by the kind. The kind should be exact for each case, and it should keep only what the kind names, such as the construct that is not elementary or the fault in the formula.

Right now `Reply` and `Answer` each have a `reason` string next to `why`. The helper engine fills both by hand in every failure path. `Ask` sets `kTimeUp` when the sheet's deadline is already spent. `Read` maps each `HelperProcess::Failure` to a literal or constant: `kEngineUnavailable` for Missing, `kTimeUp` for Timeout, and inline sentences for Died and for malformed replies. A reply that fails but is well formed gets `kTimeUp` or `kNoAnswer` as its text. Its kind is `SlowQuestion` or `NotFound`, depending on whether the helper's error string equals "tempo scaduto". `ReasonOf` returns the stored `reason_` string if there is one, otherwise a derivative's reason, otherwise plain "non determinato".

The cause is that text and kind are two sources of truth. Nothing ties "non determinato: dominio non rappresentabile" to a kind; those paths fall back to `NotFound`. The reason enum now gains one value for each such case, including `NoAnswer`, `DerivativeNotWritten`, `DomainNotWritten` and a few others. A `ReasonText(why, detail)` function builds the words, and `Answer::reason()` calls it. So this file should set only `why`, plus `detail` where the kind names something. Every `rep.reason = ...` assignment goes. The helper's explicit "no answer" becomes `Reason::NoAnswer` instead of `NotFound`, so the sheet can tell it apart from the engine simply finding nothing. The check on "tempo scaduto" stays: only the kind is taken from the helper's words, never its text.

One option is to keep a string in `reason_` and just stop using constants. That keeps formatting spread across files, though, and "formula non valida: " would still be glued on in `SetFunction`. Storing `detail_` together with `why_` is cleaner. `ReasonOf` then returns a small `Why` pair, not a string. It passes the stored pair through when `why_` is `Rejected` or `NotElementary`, which are the only states where `SetFunction` records something about f itself. Otherwise it uses the derivative's `why` and `detail` if that derivative is undetermined, and otherwise returns a default `Why`, which is `NotFound` with an empty detail. That default stands in for the old bare "non determinato", assuming `ReasonText(NotFound)` renders it that way; I should check this in `ReasonText`.

`NumericAsymptote` takes the reason as a parameter. It becomes `const Why&`, and the `reason.empty() ? "non determinato" : reason` fallback disappears. A default-constructed `Why` already means `NotFound`, so callers that passed an empty string should now pass `{}`. Those callers still need a look. The same applies to every `Undetermined<T>` call: the signature changes to `(Reason, detail)`, with an overload that takes a `Why`. Any caller still passing a string first will fail to compile, which is helpful.

Edge cases. `ReasonOf` used to return `reason_` whenever it was non-empty. Only `SetFunction` wrote it, and only for the rejected and not-elementary paths, so checking those two kinds is equivalent. After `Stop()` on an out-of-step reply, the kind must still be `BadAnswer`. The default branch of the failure switch must remain `BadAnswer` too.

Tests should pin down the kind for each `HelperProcess::Failure` value. They should check that a spent deadline yields `TimeUp` without asking. A helper error of "tempo scaduto" must give `SlowQuestion`, and any other error must give `NoAnswer`. A rejected formula should carry the translator's fault as its detail. A non-elementary f should carry the construct's name, and `ReasonText` should render it as something like "funzione non elementare: INT". Finally, the rendered texts for `TimeUp` and `Unavailable` should match the old sentences, so the sheet's wording does not change unintentionally.